Screen reader users of the app still miss things that sighted keyboard users get. A combo box's drop-down list is not read as a list of rows. A text field's clear button has no proper spoken identity. Moving into a field or changing a picker from the keyboard often produces silence. The app should say what is happening in each case, so that pickers, fields and their clear buttons are usable without sight.

Today the accessibility factory gives an item view our row-based list interface only when the widget carries kRowsProperty. That works for lists we build ourselves. A combo box's popup view is probably created internally, so we never get to mark it, and it falls through to Qt's default reading. I'll test the view case once, with qobject_cast, and accept either the property or a check that recognises the view as a combo's list. I'll keep that check in a helper next to the other field-part helpers rather than inline in the factory. The clear button inside a line edit is also a widget we don't construct. It needs its own interface, which a second helper hands back when it recognises the widget. It comes before the viewport branch, which claims only the viewport of a scroll area that is not an item view.

The spoken feedback on focus arrival and picker changes belongs with install(). Every relying widget already calls it once per process, so I'll start the keyboard watcher inside the same once-only lambda and document it in the header. A related issue: a field that moves its cursor to the end on focus-in makes the screen reader treat that move as the arrival and read nothing. That needs deferring elsewhere. Tests should pin down three things. A combo popup yields a RowList. The clear button gets a named interface. Calling install() repeatedly starts watching only once.